The reckoning-formulas page ("Формулы для расчета") creates, edits and deletes reckoning types and lists their steps through the pricing engine. Type maintenance has no need for pricing state, so this page and the screens around it should rely only on a class dedicated to reckoning types.

Today TptReckoning builds a TboRentReckoning with the context, its TCalcWindows and itself, and uses that object to set up the type tree. loadSteps calls TboRentReckoning::stepsSql() with the selected key, falling back to 0 so that nothing is listed. That engine is mainly a pricing calculator: it loads a contract service, takes a rate and reckons costs. Its own comment admits the type operations touch none of that state, and its constructor carries an optional dialogs pointer only for them. Since the type operations are moving to TboRentReckoningType, I construct that class here with the same arguments and call its static stepsSql().

The header's member and its reckoning() accessor change type as well. The same applies to the type dialog, TCalcWindows::reckoningTypeDialog, the lookup box helper, the variable chooser's builtInVariables and the dialog that holds m_reckoning. The pricing engine then keeps a simpler constructor with no dialogs argument, so each remaining caller of that constructor still needs a look. A test should check that a page with no type selected lists no steps, and that a step list sorted "2, 1" still matches what the moved SQL returns.